Two things confuse translators working with exported catalogues. First, the extracted comment above each script string numbers it from 1, while the "FILE:NUMBER" contexts and the export's own errors number the same string from 0. A translator who reads "script string 3" and writes a context from that number hits the wrong string. The comment should use the same 0-based number. Second, when an import is refused, the error gives only the fault. It does not say whether any translations were written. Every refusal should end by saying plainly that nothing was imported.

Today the collector writes each script string's comment as "script string " followed by block + 1 and the script's name. The contexts of earlier versions, such as "talk.txt:2", and the export's errors name a string by its block index from 0. So one string carries two numbers that differ by one. Text entries are already read as "text 0 of ui.rsc" for the first block, so only script strings are off. The fix is to drop the + 1. I will also add a short note there saying that the comment deliberately matches the context form, so nobody "corrects" it back. The existing fuzzy-messages test finds the third script string through its "#. script string 3" comment. That has to become "script string 2": it is the same string under its new number.

For refusals, ImportCatalogue can fail in many places. The CodePage constructor rejects an unknown encoding. ReadPoCatalogue rejects a damaged file or one it cannot open. CheckHeader rejects a charset or code page mismatch. The message loop rejects unknown contexts and translations that cannot go into a script string. Each of these raises with its own text. None of them mentions that the whole catalogue was refused, although nothing is ever replaced: every file is written beside its old one, and Commit runs only after everything is prepared.

I could append the sentence at each throw site. That is fragile, because a new check could easily forget it, and system errors from opening the file do not pass through our own messages at all. Appending it in the GUI and CLI callers would duplicate the wording and skip anyone calling the library directly. Instead I will move the preparation into a helper in the anonymous namespace that returns the finished ReplacementFile list and fills the summary. ImportCatalogue then wraps that one call in a try that catches std::exception and rethrows Error with AsSentence(what) plus " Nothing was imported.". Commits stay outside the try. Catching std::exception rather than only Error is deliberate, so that library and filesystem faults get the tail too. AsSentence probably ends the fault with a period if it lacks one; the tests expect the message to end in ". Nothing was imported.".

One edge case is the missing catalogue. There the leading text is the system's reason, so I cannot compare it exactly. The test should strip the tail and check the rest against CannotOpenFile(po) with no_such_file_or_directory through test::IsFailureText. That helper probably tolerates the added period, which still needs a look. The form and CLI tests should also assert the new ending. On the command line the message is followed by a newline.

Tests should pin down both sides. For numbering, export three script strings and two texts, and check that each comment line, matched with its trailing newline so "1" cannot match "10", is followed by its own msgid. Then import a "talk.txt:2" context to show that the comment's number addresses that very string. For refusals, loop over an unknown context, a damaged file, a wrong charset, another code page, an unknown code page and a quoted script string. Each must start with its own text and end with the new sentence, and ExpectRefused must confirm that nothing was written.